Two tests that drive the mean kinetic temperature window copy the same steps. Each reads vezcalc-style options and sets the column, data set, "All data sets" and sweep controls from them. The copies can drift apart. I want one shared way to do this, so the GUI-vs-vezcalc comparisons stay consistent.

In this test, after picking warehouse_probes.csv, the slot looks up "--column" and "--data-set" in the options. If either is present, it passes the value to WindowFixture::choose for cboColumn or cboDataSet and wraps the result in QVERIFY. It then sets chkAllDataSet from "--all-data-sets" and chkAE from "--sweep". Another test repeats exactly this block. A local `value` lambda also finds the argument after an option name, and other tests probably have their own copy of it too.

I'll move both pieces into WindowFixture as static helpers: one that returns an option's value, and one that applies the four settings to an FrmMeanKineticTemp and returns false when an asked-for column or data set isn't offered. Each test then wraps the helper in a single QVERIFY. That loses which option failed, but it keeps the check.

The fixture header needs QCheckBox included. The local `value` lambda stays, as a thin wrapper, because the time-rule and period fields still use it.

Keep the ordering: the helper must run after f.pick, as before. The other test, which sets chkAE earlier for classical sources, still calls the helper after picking.